The fast way of detecting the end of a reply is on by default, but nothing covers how the settings file controls it. I want a test that pins down the rule: fast reply end stays on unless the Exchange section's FastReplyEnd entry is exactly 0. That rule must hold for every port adopted after the file is read. An empty file or other values must leave it on, so the documented switch can't silently drift.

The existing engine test only checks that after classic mode, a newly adopted port starts again from the settings, "where fast is the default". It never writes a settings file, so the way the FastReplyEnd key under [Exchange] is read is untested. A regression that treated any non-1 value as off, or ignored the key entirely, would go unnoticed. I'll add a plain (non-parameterised) test. It writes a temporary config file, points the settings path at it with SetSettingsFilePath, builds a fresh TConnection, and adopts a scripted port. Each case uses its own connection so no earlier state leaks in.

The cases are an empty file (true), FastReplyEnd=0 (false), 1 (true), and 2 (true). The last pins down that only zero turns it off, rather than "anything other than 1". I use CRLF line endings and write in binary mode, so the parser sees the file as it would arrive from a Windows-edited config. The file is rewritten in the same temp folder for each case, with SCOPED_TRACE naming the text. At the end the path is reset to empty so later tests don't read this file. The test needs fstream, the settings-path header and the temp-folder helper.